When another window renumbers stations or gives the group's pilot to a different group after a station group is shown, Update on this panel can write to the wrong group. Fields the user never touched can also be rewritten to different stations. This covers members, the alternate destination and the overflow station.

Update should write to the group the panel was filled from. What the user left as shown should stay as stored. A loaded member should be written back to the port it was loaded from.

Right now editedGroup resolves the chosen row's group only while the number edit still shows that row's number. It does not account for the pilot being reassigned elsewhere after the panel was filled. Member and destination fields go through the numbers they show, so if another window renumbers a station, an unchanged number now names a different port. Update then either rewrites it or sees a spurious difference. The fix is to key on what the panel was filled from, not on what the numbers name now. editedGroup should return the group the panel was filled from while its number is unchanged. memberPort should give a loaded row its original port and look up only the numbers the user added. editShowsStored should treat an edit as stored while it is untyped since filling. shownRadio reads the checked destination button.

Comparison then has to happen on ports. The members-text helper in the other file therefore compares port identities instead of numbers, and it lists each number once. Because "untyped" now matters, tests have to type into edits and click radios like a user instead of setting them directly. A test should renumber the members, the alternate destination, the overflow station and the pilot. It should then check that Update writes only to the shown group and puts a moved member back to its original port.